Formulas that reference a sub-step always evaluate it through the general step dispatcher, which includes its stack guard, even when the sub-step is trivial. Two kinds of sub-step are trivial: one that only reads an attribute, and a branching on the demand whose branches are all constants. Neither runs any step below it, yet each formula evaluation still pays the full dispatch cost for them. Formulas over such sub-steps are common and sit on a hot path. They should run faster. Results and failure behaviour must stay exactly as they are now.

Today compile_formula already folds a sub-step whose node is a Constant into a Literal. Every other sub-step becomes a FormulaOp::Substep with the child node as its arg. At run time, CompiledRun::formula calls run(op->arg, frame) for it, pushes the value if the outcome is a Value, and returns early on failure. run is the dispatcher, and it carries a stack guard. That guard matters for sub-steps that can recurse. An Attribute node, or a Branch whose every test child is a Constant, cannot descend any further, so both the dispatch and the guard are wasted work there.

I want to decide the kind once, at compile time. I'll add a helper, substep_kind, that inspects the laid-out node. It returns AttributeSubstep for Op::Attribute. It returns LeafBranchSubstep for an Op::Branch when it walks tests_ from fields.branching.first_test over fields.branching.tests entries and every child node is Op::Constant. Anything else stays plain Substep. In the formula loop, the three kinds share one case. The attribute kind calls attribute(...) on the node's fields.attribute. The leaf-branch kind calls first_branch(node, frame, 0.0, false). That way the failure check and the push of a Value stay common to all three. I'd rather not inline the branch matching into the formula interpreter: calling the existing arms keeps the semantics identical to what run would produce. I should still check that the arguments I pass to first_branch mirror what run passes for a Branch.

The FormulaOp::Kind enum in the header gains the two values, and the arg comment needs to cover them. An edge case is a branch with zero tests: the loop passes vacuously, and I'll need to confirm first_branch handles that the same way run does. Tests should compare formula results between the specialised paths and the generic path. They should cover an absent attribute, a leaf branch where no test matches, and a branch with one non-constant child, which must keep using Substep.